When a tool run fails after printing a long stream of notes to standard error, the reason for the failure is lost. Only the start of standard error is kept, up to a fixed bound. tx, for example, prints one line per glyph whose hint mask it corrects and only then says why it stopped, so the user is never told what went wrong. Standard error should keep both its first lines and its last, still within the same overall bound and in whole lines. That way the failure reason survives whether it comes before a flood of notes or after one.

Right now `drain` in `runWithin` reads standard error straight into `result.stdErr` until `kKeptErrorOutput` bytes have arrived. At that point it cuts back to the last newline, sets `errorCut`, and ignores everything after. This works when a tool states its reason first and then floods, which is what `reasonBeforeAFlood` covers. It fails when the flood comes first. A run that corrects thousands of hint masks fills the whole bound with one-line notes, and the line that explains the exit code arrives after we have stopped listening, so `describeFailure` has nothing useful to return.

Keeping only the last bytes would simply flip the problem. The earlier case, where the reason comes first and a listing's warnings follow it, would break instead. The first lines matter too, because they say what the tool found on the way in. So I want a head and a tail that share the existing `kKeptErrorOutput` budget. The tail gets 16 KiB and the head gets the rest. I'll put this in a small class beside `runWithin`, so that `drain` only calls `add` with whatever `readAllStandardError` returns. The byte-counting stays out of the output-cap logic, which is unchanged.

While the head has room, bytes go into it. The read that overflows it splits at the room left, and the remainder starts the tail. After that, everything goes to the tail. Trimming the tail on every read would copy up to 16 KiB each time, so I'll let it grow to four times its bound before trimming it back to the last `kTail` bytes. When I trim, I need to know whether the kept part begins a line. The byte just before the cut tells me that, and I record it in a flag. At the very first split, the same question is answered by whether the head ends in a newline.

Whole lines are the point of all this. A cut line must never be mistaken for a failure reason. In `take`, the head is truncated after its last newline. If the head has no newline at all, that leaves it empty, which is acceptable. The tail loses its leading partial line unless the flag says it begins a line, and if it has no newline at all, the tail is dropped entirely. When nothing was ever cut, `take` returns the head as it is, exactly as the current code keeps short output untouched. The total stays at or below `kKeptErrorOutput`, because the head never grows past `kHead` and `take` trims the tail to `kTail` before joining them.

Every exit path has to assign `result.stdErr = kept.take()`. That covers the early-return branch, where the run is killed for output cap, time or cancel, and the final drain. In the final drain, I'll compute the capped condition first and take standard error before branching, so that a capped run still carries its error text. The header comment on `kKeptErrorOutput` and on `runToolCancellable` must now say first and last lines, and the comment in `runWithin` can just point at the new class.

The test should be parameterised over reason-then-flood and flood-then-reason, with a flood well past the bound. It should keep the existing check that the bound falls inside a line. The kept size must be above `kKeptErrorOutput` minus two flood lines, since both ends may drop a partial line, and at most the bound. Every non-empty line must be exactly the flood line or the reason, which proves no fragment slipped through. `describeFailure` must equal the reason in both orders. A hostile-font case with a font that floods before failing probably belongs beside the existing flood case, to pin down the behaviour end to end.